The test support helpers carry more ceremony than they need: file reading goes through a string stream, and nearby code has redundant includes and declarations. I want them trimmed to the plainest form that keeps their behaviour, so the support code stays easy to read and maintain.

ReadFile currently builds a std::stringstream, streams the ifstream's rdbuf into it, and copies the result out with str(). That is three steps and an extra buffer just to get a file's bytes into a std::string. I can build the string directly from a pair of std::istreambuf_iterator<char>, the first made from the temporary ifstream's rdbuf and the second default-constructed as end. That swaps the sstream include for iterator. The temporary stream lives until the end of the full expression, so reading from its buffer is fine, and binary mode stays, so no bytes get translated.

The edge case to check is a missing or unreadable file. The old code returned an empty string there. With a filebuf that failed to open, the iterator should hit end straight away, so the result should still be empty. A small test should pin down that an exact byte round-trip works, including embedded NULs, and that a nonexistent path yields an empty string.